When a workflow walk stops at a delay or a signal wait, the parking rules are not defined in one place. The control-flow header only works out the instants a parked run waits for. How the position, task hint and pass-through value get saved, and what error ends the walk, is left to each caller. Main-path and branch walks need different rules, and a resumed walk must pass through an expired delay instead of re-parking. A failed save after taking a buffered event must not lose that event. I want one definition of these behaviours that every walker shares, so they cannot drift apart.

Today this header offers compute_wake_at and compute_signal_timeout and nothing more. Everything that happens after those instants are known is left to whoever walks the workflow: choosing the snapshot position, setting the hint of the next node, recording the delay's value, and choosing the ending error. The new lifecycle and parked-position code leans on those rules. Resolving an expired delay assumes its result was already recorded when it parked, so the walk can pass it. That assumption only holds if parking always does it the same way, so it belongs next to the wake-time helpers.

I'll describe a park as a value: a variant of a delay park and a signal park. The delay park carries the delay's TaskId, wake_at, the optional next TaskHint and the pass-through SharedBytes. The signal park carries its id, name, optional timeout and next hint. Callers build the value and hand it over, instead of calling into several separate branches.

For the main path there is one entry point that works on the WorkflowSnapshot in place. It sets the task hint to the next node's hint, or an empty TaskHint after the last node. A signal park then moves the position to AtSignal and answers AwaitingSignal. A delay park moves it to AtDelay, entered at clock.now(), and marks the delay completed with its value at that same instant. It answers WaitingUntil with the wake time. If save_snapshot fails, the Backend error is answered instead, and the in-memory changes stay as they are. I'm writing that down in the comment so callers don't assume a rollback.

Branch walks must never move the instance's position, so they get a separate function that takes only the instance id and the SnapshotStore. A delay stores its pass-through value as a task result through save_task_result, so a later walk of the branch passes it; the fork keeps the wake time. A signal wait stores nothing and just answers AwaitingSignal. Hints are ignored there. Folding both cases into one function with a flag would invite a branch walk to touch the position by mistake.

The remaining hazard is consuming a buffered event. Once the event is taken, a failed snapshot save would lose it while the instance still waits. So the third helper takes the whole Store: on failure it appends the payload back to the signal's buffer, best effort and behind anything that arrived meanwhile, then returns the save error. It needs a source file of its own alongside the new control_flow one.

Tests should pin down several things:
- The empty hint after the last node.
- For a delay, the entered time equals the completion time, and a resumed walk passes the delay.
- A branch delay writes only the task result.
- A failed save surfaces the backend error rather than WaitingUntil.
- A failed consumed-event save leaves the event back in its buffer.